The automatic correction judges its picks only by exposure: how far the tonal range is from black and white, where the middle tones sit, and new clipping. A pick that shifts the colour balance costs nothing in that judgement, so the series can leave a neutral photo with a cast. The judgement should also penalise any change to the picture's colour balance, measured against how the picture was before the picks. The median should also be kept somewhat closer to the middle.

Today ExposureStats carries only Low, High, Median and Clipped, and ExposureScore takes the stats plus the clipped share from before the picks. The score sums squared distances of the range ends, a third-weight term for the median beyond 40 levels from 115, and a penalty for new clipping. Nothing in the score sees colour, so a step that tints the picture while spreading the range wins. I'll have MeasureExposure also sum red, green and blue in its existing pass and store red over green and blue over green, adding the pixel count to each sum so that a black picture gives 1, not a division by zero. Since the score now needs the starting balance as well as the starting clipping, I'll pass the whole before-stats instead of a single number, rather than adding more parameters.

The balance penalty is 1e6 times the squared shift of each ratio, so a 1 % change weighs as much as 10 levels. I'll tighten the median term to 30 levels at half weight. Callers in ChooseAutoCorrections and the tests pass start in place of start.Clipped. A test should check that a grey picture measures both ratios as 1.